On glibc, the command-line calculator spends avoidable time and memory after inflating a sheet. Large freed buffers go straight back to the system, so the dataset and results built afterwards fault in fresh pages. Those freed blocks should be reused instead.

Today main starts with no allocator tuning. It creates the QCoreApplication or the GUI application, depending on hasPdfOption, and then does the work. glibc serves any block above its mmap threshold with mmap, and that threshold starts low. So the buffers that hold an inflated sheet are probably mapped on their own and unmapped when freed. The dataset and result structures built next cannot reuse that memory and fault in new pages. Reading the sheet in smaller chunks would mean reworking the inflate path. Raising M_MMAP_THRESHOLD with mallopt, once and at the very start, is much less invasive: blocks up to 32 << 20 bytes then come from the heap and return to it.

It has to be the first thing in main, before Qt allocates anything. It is guarded with __GLIBC__, along with the malloc.h include, so other C libraries build without it. An inflated sheet larger than the threshold still gets mmapped, which is acceptable. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. A test can only check that output stays the same. Memory or timing gains need a manual check, probably by looking at peak RSS or page faults on a large sheet.